This header's layout drifts from the formatter the project applies everywhere else. The kIdentificationBytes initializer wraps in an unbalanced way, and a stray extra blank line sits before ModelName. The file should come out unchanged when the formatter runs, so format checks pass and future edits show only real changes.

The header holds the per-model tables kIdentificationBytes, kLowestAnswer and kHighestAnswer, each sized by kModelCount, plus the constant kKR5VariantBit. Today kIdentificationBytes has five values on its first line and only the last value on a continuation line. Below kKR5VariantBit there are two blank lines before the ModelName comment. Neither matches what the formatter produces. The same kind of drift shows up across the project: wrapped initializers, trailing comment spacing, several-per-line case labels. So this is a whitespace-only pass, not a logic fix.

I am rewrapping the initializer into two rows of three values, aligned as the formatter aligns them, and dropping one of the blank lines. The byte values and their order must stay exactly 0, 0, 0, 0x65, 0x58, 0x50. Nothing behavioural changes, so no new test is needed. The existing tests still need to pass, and running the formatter on the file afterwards should report no differences.